The test helper that writes log files takes a struct whose name, LogSpec, suggests a specification or expectation. What it actually holds is the header layout a writer puts on disk. The name should say that, consistently across every test that builds log files, so readers aren't misled.

Today the shared test helper defines a struct, LogSpec, with defaults for client, start time, sample rate, values per type, log mode, sender, step and types. WriteLogFile copies those fields into a DataLogFile header before writing the records. Every test that names its instance calls it "spec". This file's WritePlainFile does the same: it sets client, logMode 2, sender 0, step 1 and the given types. The word "spec" reads like an expected result, but the struct only describes the on-disk layout of the file being written. I'm renaming the type to LogLayout and the parameter and locals to "layout". I'm not adding an alias, because a lingering old name would keep the confusion alive.

Nothing changes in behaviour. The fields and their defaults stay as they are, and WriteLogFile still writes the header and then each record. Every user has to move together. That means this viewer test, the fixture writer, the report tool tests and the DataLogFile tests, including the calls that pass a default-constructed struct. The existing tests passing unchanged is the check; no new test is needed. While in the report test, I'll also put braces around a single-statement EXPECT_EQ under an if, since that macro can expand ambiguously against a following else.